The GUI's start-up argument parser keeps its own hand-copied list of Qt's command-line options, with and without values, just so it can skip past them. That list can drift from what Qt actually accepts. The parser also reads arguments by different rules from the pick tool, and it reports mistakes in its own result shape instead of the shared error type. I want start-up options read by the same getopt-style rules as the pick tool, with usage mistakes reported as a wrong-usage error. I also want a way to tell whether the arguments can safely be read before Qt has taken its own options out.

Right now `parseStartOptions` walks the arguments by hand. It stops at "--" and answers `--help`, `-h` or `--version` at once. It strips a leading "-" or "--" and checks the bare name against two fixed arrays of Qt option names, consuming a following value for the ones that take it. Any other dash-word is rejected, and one remaining word becomes the file. Failure comes back as a `StartOptions` whose action is `UsageError`, with a message string beside it. The pick tool's `parseCommandLine` is moving to `Outcome<CommandLine>` with `ErrorCode::WrongUsage`, so this parser is now the odd one out both in shape and in rules.

The real cause is that the parser tries to know Qt's options. Those arrays are a guess at what `QGuiApplication`, `QApplication` and the X11 platform take, and any gap or addition in Qt silently changes our behaviour. I would rather not know them at all. If the arguments contain no dash-words except our own before any "--", they can be read before Qt starts, which is useful for answering `--help` or `--version` early. Otherwise the caller should probably let Qt remove its options first and parse what is left. I'll express that as a small predicate over the arguments. Parsing itself then only needs to know `--help`, `-h` and `--version`.

For the parsing I'll use `getopt_long`, as the pick tool does. It needs a writable argv led by a program name, built from copied strings. The short-option string starts with "-" so operands come back in order as option 1, even under POSIXLY_CORRECT. I set `opterr` to 0 so the messages are ours, and `optind` to 0 so every call starts fresh. `--version` has no short form, so it gets a code above the char range.

One catch is that getopt is more lenient than I want. It accepts shortened long options like "--vers", it accepts "-hx" as `-h` followed by `-x`, and it returns '?' for "--help=foo". To keep exactly our three spellings, I note the argument's index before each call and accept a result only if that argument is literally one of ours. Anything else is "unknown option". A second operand gives "one word list at a time". After "--", getopt stops, and everything from `optind` on is a file, including words that start with a dash. A lone "-" counts as a file in both the predicate and getopt.

Errors become `CoreError{ErrorCode::WrongUsage, ...}` returned through `Outcome<StartOptions>`. The `UsageError` action and the `usageError` field then have no use in `StartOptions` and should go from the header. The caller in the GUI's start-up still needs a look. It has to switch from checking the action to checking the outcome, and it has to use the new predicate to decide whether to parse before or after Qt.

Tests should pin down several things. `-h`, `--help` and `--version` each return their action. "--hel", "--vers", "-hx" and "--help=x" are all rejected as unknown. Two files give the one-list error. Words after "--" are files even when they look like options. Parsing twice in one process gives the same result. The predicate should be false for something like `-style fusion`, true for our own options and plain files, and true when a Qt-looking word comes only after "--".